The start screen's first show does extra font work: it waits for the font configuration, then pre-loads every visible control's font while the desktop maps the window. The start screen also picks its own face for each text. This machinery is to go, so that controls simply load their fonts when first painted, as Qt does by default.

Today ScreenWindow::ShowAndActivate remembers whether this is the first show. After flushing the X11 connection, it calls WaitForFontConfiguration and then the virtual LoadFonts. The base LoadFonts touches fontMetrics().height() on the window and on each child visible to it. frmStart overrides LoadFonts to set fonts chosen with FontForTexts for the window (help label, level frame and level options), for cmdPlay and for Label2. main starts the font configuration read early with StartReadingFontConfiguration. I am dropping all of this together: the virtual and its override, the wait, the early start in main, and the first flag, which now reduces to testing !placed_.

Nothing else should still reach for these. I need to check that FontForTexts, WaitForFontConfiguration and StartReadingFontConfiguration have no other callers, and remove them if they are now unused. The start screen's controls will then draw with their default fonts, so a check should confirm that the first show still places and activates the window and that the level texts render correctly.